After a killed archive run, the next run clears unfinished archives from ARCHIV, but it still removes files named under older temporary-name schemes, such as a name with a second random part like ".SK261207.002.vrtmp-USD0Nn.ipnqjm". The cleanup should remove only leftovers it can match exactly to its own unfinished archives and leave everything else alone. The rule for what counts as a nightly archive name should also have a single definition.

Today `IsArchivRunLeftover` asks `tavik::SafeWriteLeftoverOf` for the final name, then checks it with `IsOwnArchiveName` plus a bare `target->size() >= 12`, which is meant to require at least three run digits. `SafeWriteLeftoverOf` still accepts the names of earlier versions. These are libzip's own temporary file with a second random part, ".vendrask-" plus hex, and ".vrx" plus numbers, and it maps each of them back to a final name. So the libzip-style ".SK261207.002.vrtmp-USD0Nn.ipnqjm" turns into "SK261207.002" and gets deleted. I want `SafeWriteLeftoverOf` to recognise only the current ".name.vrtmp-XXXXXX" form and return nothing for the older schemes. That is the root of the problem, and it is better than filtering those names out again inside the archive cleanup. The older names move into the "OtherNamesAreNot" test, and the test listing earlier-version names goes away.

The name rule is spread out as well. There is `IsOwnArchiveName` in task/own_archive.h, `IsNightlyArchiveName` in the search code, and the hidden length check. I plan to replace them with one function in host/services/archive_name.h that checks the name as the run writes it, three digits included. The own-archive name test moves to its own test file, and the search header points to archive_name.h. I will also rename the search namespace from `archsearch` to `search`, and the callers of the old functions still need a look. The tests should pin down the following. The killed-run test keeps the two-part name and still removes ".SK261207.001.vrtmp-a1B2c3" and ".SK261207.1000.vrtmp-zzzzzz". `IsArchivRunLeftover` returns false for ".SK261207.001.vrtmp-AbC123.x1y2z3". Names such as ".eigen.zip.vrtmp-a1B2c3" or a seven-character suffix stay untouched.